With a long editing history the editor gets slow in two places. Each save pauses noticeably, and the pause grows with the number of recorded points. Opening the history listing also takes too long once it holds thousands of points. Saving should cost little more than writing the ROM, and the listing should open promptly even for very long histories. Existing history databases must keep opening without being rejected, and the recorded points, including their screen lists, must read back exactly as before.

Several costs in this file add up at save time. `Begin` settles pending points and then calls `Count()` only to learn whether any kept point exists. After that it hashes the whole ROM with `StateHash(romNow)` twice: once to compare against the stored "tip" and again to store it. Counting every kept row just to test for "at least one" does more work than needed. I'll ask for existence instead, with `SELECT EXISTS(SELECT 1 FROM points WHERE pending = 0)`, which can stop at the first row. I'll also compute the hash once into a local and use it for both the comparison and `SetMeta`. Whether `Count()` counts only `pending = 0` rows still needs a check, so that the existence test matches the old condition.

There are probably other per-save queries that count and sum kept points by `bytes`. Rather than rewrite them, I'll add an index on `points(pending, bytes)` so those aggregates can be answered from the index alone. The index has a side effect on opening. `CreateSchema` rejects any database holding objects outside a fixed list of names, and that check runs before the `CREATE ... IF NOT EXISTS` statements. So the new index name must go into that list. If it doesn't, a database written after this change would be refused as foreign the next time it is opened. Older databases simply gain the index through `IF NOT EXISTS`.

The listing has two costs. `List()` grows its vector one point at a time, which moves every point again as the vector grows. I'll reserve `Count()` entries up front. That costs one extra query, but it is cheap once the index exists. The bigger cost is `ParseScreenList`, which runs once per row and builds an `istringstream` plus a `std::stoi` per item. I'll replace it with a single pass over the characters. Digits accumulate into a value, and any other character ends the current number. A number still open at the end of the text gets pushed as well.

I need to be clear about how the new parser differs from the old one. Empty items, as in a leading, trailing or doubled comma, still produce nothing. Leading spaces were tolerated by `stoi` and are now just treated as separators. A minus sign would no longer produce a negative value. Screen numbers are probably never negative, but I should confirm that `ScreenList` only writes non-negative integers joined by commas. Malformed text no longer throws; the stray characters are skipped instead. There is also no overflow check, which matters only for absurdly long digit runs.

The `<sstream>` include goes away because nothing else in this file uses it. Outside this file, `Difference` and `StateHash` are being sped up as well, since a save compares and hashes the whole ROM.

Tests should pin down a few things. Round-tripping `ScreenList` through `ParseScreenList` must preserve the vector, including an empty vector and multi-digit values, and a trailing or doubled comma must be tolerated. `Begin` on a fresh database must still insert the first point. A database created, closed and reopened must not be reported as foreign now that it carries the new index. `List()` must still number points from 1 in id order and skip pending ones.